The flasher's "Comm Port already in use" check goes by the name the operator types, not by the device behind it. If one run opens a radio as ./ttyRADIO and a second run names the same radio by its full link path or its /dev/pts device, the second is not refused. If two benches in different folders each have their own ./ttyRADIO, they may block each other. Port ownership should follow the real device, so the same radio is caught under any name and different radios never collide. Messages should still show the port as the operator named it.

The existing HeldPortNamesItsHolder test starts the simulator with the no-echo fault. It launches a first flasher on link(), waits for "== Boot loading", then runs a second flasher through the flash() helper on the same link() string. It expects exit code 4 and the "[Comm Error] Comm Port already in use." text with "held by zorvane-flash (process". Because both runs give the identical string, this test passes whether the holding is keyed by the text or by the device. That is why the weakness goes unnoticed.

The cause is probably that the port identity in the flasher is taken from the --port argument as written, perhaps with a relative path turned into an absolute one. A relative name like ./ttyRADIO differs from the absolute link path, and the link differs from the /dev/pts node it points to, even though all three reach one device. Resolving only relative-to-absolute would fix the two-folder case. It would still miss the pts alias. So identity has to come from following the link to the real device. Comparing device and inode numbers, or fully resolving the canonical path, should work. The name the operator gave is kept for display in the cause line and the Status line.

For the tests, I need the /dev/pts path the simulator serves. startSimulator already reads that first line to check it starts with "/dev/pts/", and then throws it away. I will store it in a member, served, so tests can name the device directly. The first flasher in HeldPortNamesItsHolder then opens "./ttyRADIO" relative to the test directory. A loop tries two second runs, one on link() and one on served, under names that differ from the first run's. Each must exit 4, and the cause must quote the name that second run used, not the holder's name. I can't use the flash() helper there because it fixes the port to link(). So I build each Process directly and wait with kRunLimit. The first run must still end with exit 5, as before.

The other direction needs its own test: the same relative name in two folders is two ports. I keep the first run holding ./ttyRADIO in the main directory. Then I make a bench2 subdirectory and populate it with ZORVANE_MAKE_DEMO. In it I start a second ZORVANE_RADIOSIM with "--link ./ttyRADIO --runs 1" and no fault, and check that its first line is a /dev/pts path. A flasher there on ./ttyRADIO must finish with exit 0. Its output must contain "Status: ./ttyRADIO", which proves the displayed name stays as typed rather than the resolved device path. The first run still ends with 5.

Edge cases to watch in the implementation: a port path that doesn't exist must still give the existing missing-port error and not a resolution failure. That is covered by MissingPortIsAPortError, which I should rerun. Whatever record is used for holding must store the device identity for matching and the process for the "held by" text. If the holder record also stores a name, it should not leak into the second run's cause line.

The other tests that call flash() or link() should be unaffected, since a single name still maps to the same device. The demo setup helper is only assumed to accept a target directory argument the way the new test calls it. I should confirm that before relying on it.